The sign-in tests no longer build. The card-drag handling and the main table window have moved out of the engine into the table layer. The flags for developer mode and for a requested restart now live in the engine state instead of the separate command state. These tests should compile against the new layout and keep checking the same sign-in behaviour.

The sign-in tests still include engine/card_handling.h and engine/frm_grisk.h. They also set cmd.DeveloperMode before bringing up the pile window with a Ctrl press on PicCenter, and cmd.RestartRequested before checking that the game menu command skips the sign-in window. The other suites and the keyboard handler already read these flags from eng. The headers there come from table/card_drag.h and table/frm_grisk.h. So this file only needs the same repointing: the two includes change to the table paths, and the two flag writes change to eng.DeveloperMode and eng.RestartRequested.

I am not changing what the tests assert. The pile-window skin test still has to see frmHold become visible with the other player's skin. The menu test still has to see exactly one pending modal action, the queued sign-in, left unused. No new test is needed, because the current expectations already fail if either flag is no longer read from eng. I still need to check that nothing else in this file uses cmd or pulls in another moved header, such as engine/flash.h.